An image view ignores template images today. An image marked as always-template, whether a still image, a frame of an animation, or the highlighted image, is drawn with its own pixels and not as a silhouette in the view's tint colour. Icons therefore fail to follow the app's or view's tint. Template images should show their alpha in the tint colour, and they should update whenever the tint changes, including while an animation is playing.

At present updateContents picks the highlighted image or the plain image and hands it to the layer as is, or plays its frames if it is animated. play likewise emplaces every non-null frame unchanged. The rendering mode is never consulted, so an AlwaysTemplate image keeps its original colours. I will route the shown image through a helper that returns non-templates unchanged and returns templates filled with tintColor() via imageFilledWithColor. I will also check template frames in play and fill each one there. Tinting costs a fresh image, and updateContents runs often, for example on highlight toggles. So I will cache the last source together with its colour and tinted copy, and retint only when either one differs. That is why Color equality has to hold for the cache check.

The view also has to react to a new tint. I will override tintColorDidChange to rebuild the contents. Since updateContents removes the animated-image animation, I will record isAnimating() first and call startAnimating() again afterwards, so the animationImages frames come back in the new colour. Null images must pass straight through. Tests should check that a template shows tint-coloured alpha, that a non-template is untouched, that a change of tint redraws, and that a running animation restarts tinted.